When the page asks the chat service to fetch a title by a number that this conversation never handed out (zero, a negative number, or one past the titles that start returned), the service still runs an empty utterance on the conversation before it notices that nothing matches. That empty turn can shift the dialogue history and replace the current reply, even though the caller asked for nothing real. A fetch with an unknown number should return 0 with empty output and leave the conversation exactly as it was. The tests should also cover how the analyser is set up and torn down with each service.

Right now `ChatService::fetch` calls `runUtterance(key, knowledgeName, "", false)` first. Only after that does it look up the session with `m_manager.find`. If there is no session it clears `out` and returns 0. Otherwise it passes `session->startTitle(first)` to `fetchTurn`, whatever that lookup returned. So the empty utterance runs before anything checks whether `first` names a title. A stray number from the page therefore still feeds an empty turn through the conversation. The reply text and the history's kind words can change, and `fetchTurn` may then be handed a null title. The same kind of unchecked lookup exists in `ReplySelector::buildRecord`, which indexes the candidate list with `max(selection.candidate, 0)` without a bound. A selection past the list would read out of range, so that path needs a bound too.

The fix is to reorder `fetch`. It opens the conversation and resolves the title first. Only when `startTitle(first)` yields a title does it run the empty utterance and hand the already resolved title to `fetchTurn`. I prefer this to keeping the current order and adding a null check after `runUtterance`. That would avoid the crash but still let the empty turn change the history, which is the very side effect I want gone. I am assuming `openConversation` is the right way to get or create the session without running a turn. That needs a look, because a missing key must still give 0 and an empty `out`, as the existing first half of the test requires.

In the selector I want one helper that turns a selection into an index, or into nothing when it lies past the list. A negative index still means the first candidate. Both `select` and `buildRecord` should use it, so neither one makes a record for a selection that names no candidate. The selector test should check that a selection past the list returns no records and that the chosen candidate still holds its knowledge.

The test for `fetch` needs a conversation in a state where any change would be visible. I call `start` with a query so it hands out exactly one title, then fetch that title and expect a non-empty reply. Next I build a `ReplyRecord` whose unit targets that title with `groupType` 128 and push it through `getHistory().update`, expecting 2, so a dialogue state is open. I snapshot `kindWords()` and `getTurnReply().getReplyText()`. For the handles 0, `list[0] + 1` and -1, `fetch` must return 0 and clear an `out` that starts as "old", and both snapshots must stay equal. The test name should say that start and fetch change nothing for what they cannot find.

The seeding test is a good place to pin down the analyser's lifecycle. The fixture's service finds no dictionary, so its `status()` should be `LanguageAnalyzer::INIT_NO_DICTIONARY` and the analyser should not be initialised. After resetting it, I build a `test::BuildInstallTree` and construct a new service on `test::rcPathIn(tree.root())`, with the last argument set to 1. Its status should be 0 and the analyser should be initialised. Setup writes to both streams, so I capture stdout as well as stderr. The seed check stays as before, with seeds of 1700000000 and then 1700000005. Once the service is reset the analyser should be uninitialised again, which shows that each service sets it up and tears it down.